During a repeating run, the live speed chart stops marking pass 1's cache knee as soon as a later pass becomes current. The saved figure does keep it, labelled with the pass, so the screen and the exported image disagree. The fresh drive's cache size is what people ask about, so the live chart should keep pass 1's knee marked as well. Separately, a log-scale figure still has its spikes clipped to a percentile. A log scale already fits a spike and the floor together, so clipping there only hides data.

Right now TChartModel::Figure builds its knees inline. It takes KneesOf(Current, Axis), and when the first earlier pass is number 1 it adds that pass's knees, each label prefixed with PassLabel. The live chart's DrawKnees calls KneesOf(FModel.Current(), ...) directly and never gets the pass 1 addition. That is why the two drift apart. Copying the loop into the chart would make a second copy that can diverge again. I'd rather give the model one public Knees(Axis) that returns the current pass's knees plus pass 1's prefixed ones. Figure and the chart both use it, and it gets a header comment. The model stores FCurrent, and Figure works on Current, so I still need to check that the two are the same pass in Figure.

The condition stays exactly as it is: FEarlier is non-empty and its front has Number == 1. When pass 1 is itself current, FEarlier is probably empty and nothing doubles up. When pass 1 has been left out, nothing is added. In the language test, the chart should show one knee, "pass 1 cache 768MiB" or "1회차 캐시 768MiB", while a later pass is running. After that pass's result arrives it should show two knees, with the current pass's "cache 768MiB" first.

For the log scale, Figure calls ClipToPercentile unconditionally. I'll skip that call when Choices.LogY is set and leave PlacePhaseLabels as it is. The plot case should check three things on the log-scale figure: LogY is set, YTop is absent, and Clipped is empty.